On Linux the program always opens its full-screen window on the primary monitor, so a monitor other than the primary one cannot be calibrated. Users want to pick the monitor at start-up, with the primary staying the default, so each screen can be calibrated.

Today SdlDisplay::desktopSize and SdlDisplay::createWindow hard-code display 0. The desktop mode, the refresh rate and the SDL_WINDOWPOS_UNDEFINED_DISPLAY position all come from display 0, so the borderless SDL_WINDOW_FULLSCREEN_DESKTOP window always lands on the primary monitor. I will give both calls an int displayIndex in SDL's numbering rather than storing a chosen monitor inside SdlDisplay. That keeps the class a thin wrapper and lets the entry point own the choice, its default and its checks. The display number carried in the window position is what places a desktop-fullscreen window, so I pass the same index to SDL_GetDesktopDisplayMode and to both position arguments. That keeps the size, refresh rate and placement on one monitor.

The caller needs a validated index, and it has to pass that same index to desktopSize and to createWindow. An index out of range should be refused before the window step. Choosing and listing monitors probably belongs with command-line parsing in the entry point, which may also need a way to end start-up without an error. A test should pin down that a non-zero index reaches every SDL call, and that with no choice given, index 0 still gives today's behaviour.